The control dispatch tests, for keys and for the window and loop ids, are more verbose than they need to be. The row structs are spelled out one field per line. The header comments repeat what the shared fixture already explains. Quit (id 1) is checked by a separate block after the table loop, when it could simply be one more row. I want these tests compact and uniform with the other table-driven tests in the suite, with the same coverage as today, so that readers see one pattern per test and adding a case means adding one row.

The key test drives a table of rows through keyboardCallback. Each row holds a key, the word it touches, that word's value before and after, and the id sent. The window test does the same with controlCallback over an id, a word, a paused flag and the expected host log. Both declare their row struct across several lines even though the rows sit inside a clang-format off region. In the window test, id 1 is handled outside the table: after the loop it clears the panel log, calls controlCallback(1), and checks that the host log reads "quit " and the panel log is empty. The file's opening comment also restates how ids are recorded and how the host logs calls, and the fixture header says that too.

None of this is a defect; it is redundancy. The simplest fix that follows the existing pattern is to collapse each row struct onto one line inside the existing clang-format off block. I also want to shorten the comments to what the table columns mean. The comment about M cycling through squeezing, pulling and point pick, and about S, C and Z acting only in lower case, stays, because that is not obvious from the rows.

For quit, I add a row {1, nullptr, 0, "quit "} to the window table. The loop asserts the panel log is "update " for every id except 11. So that condition has to become "id 11 or id 1" gives an empty panel log, or the new row would fail. Inside the loop each row resets guiSettings from loaded, so quit now runs on freshly loaded settings. The old trailing check did not reset them first. Quit should not depend on any word, but I should confirm that in controlCallback before relying on it. Putting quit last keeps the later id-13 checks after it, as they are now. The loop also clears the host log each pass, so the "quit " expectation compares against that call alone.

One alternative is a per-row expected-panel column instead of widening the condition. That adds a field to all fifteen rows for the sake of two, so I prefer the extended ternary. The sibling action and panel-master tests are being compacted the same way, and the fixture now exports its namespace wholesale, so names like Word and G still resolve here.

The tests must still pin down exactly what they did: each key's word transition and id, each window id's host calls, no panel update for ids 11 and 1, and quit logging "quit ". The row markers streamed after each assertion keep failures identifiable per id.